The response analyser still relies on the old complex FFT, which the rest of the engine is moving away from. It should use the engine's shared real transform, so that only one FFT implementation remains to maintain. The displayed filter response must not change.

Today ResponseAnalyser holds two interleaved complex buffers, input_ and output_, each of 2 * kSize floats. It fills the imaginary halves with zeros, copies input_ into output_, and calls fftForward on all kSize complex points. Most of that work is wasted on a purely real signal. The convolution engine now uses RealFft together with AlignedFloats, so the analyser should do the same, and then nothing here needs the old Fft.h include.

I'll keep a RealFft built from a new kLog2Size = 12, which keeps kSize at 4096, plus two aligned arrays re_ and im_ of kSize/2 floats each. Even samples go into re_ and odd samples into im_, and the transform runs in place. When reading the result, bin k sits at fft_.position(k). Bin 0 is the edge case: its real part is at position 0, but the imaginary slot there holds the bin at kBins and not a phase, so it must be read as zero. A test should check that the power spectrum matches the old one for a known filter design, with particular attention to DC and the low bins.